When the disk monitor is switched on or off, either from the settings switch or from the page's start button, the systemd timer is changed first and the setting is saved afterwards. If saving fails, for example because the config directory is read-only or the disk is full, that failure is ignored. The timer then runs while the stored setting still says "off", and the page shows "on". A failed save should undo the timer change, keep the UI consistent, and tell the user plainly that the change did not take effect.

Today `onMonitorToggled` and `onStartMonitorService` call `setMonitorService` to enable or disable the timer and then call `m_config->setEnabled`, which returns void. `MonitorConfig::setValue` already returns a bool, so I'll make `setEnabled` return that result. The monitor reads `monitor.enabled` from the store. A timer that is running while the store says false samples nothing, and the page falsely reports that monitoring is active.

I want one place that saves the flag and, if the save fails, rolls back. I'll call `setMonitorService(!on)`. Its error goes into a throwaway string, because at that point a second failure has nothing useful to add. The switch is set back to `!on` under a `QSignalBlocker`, so the rollback doesn't trigger the toggle handler again. The settings dialog's error label, found through the switch's window, gets the message "无法保存设置（配置目录不可写或磁盘已满），此项更改未生效". The same text goes to `showStatus`. Both callers return early after a failure, so the `systemctl start --no-block` call is skipped. The toggle path refreshes the state through `updateServiceStatus`. The start-button path sets the badge to the same message with Danger semantics and keeps the start button visible. I considered saving the config before touching the service, but then a failed systemctl call would leave the store wrong instead, and the current order matches how errors are already reported.

The test should make the config unwritable. It should then click the switch inside the dialog and check that the switch ends up unchecked. It should also check that the fake systemctl log shows exactly one `enable --now` followed by one `disable --now` for the timer. The status label should show the refusal text. It should then repeat this through `onStartMonitorService` and check the badge text, the status label, the visible start button and the same pair of timer changes.